Grep walks over many files are slow because every file is read and searched one after another on the calling thread. On a machine with several cores, most of them sit idle while the walk runs. Searching should spread over a few threads so large trees finish sooner. The result must look exactly as it does today: the same rows in the same walk order, delivered to the sink on the calling thread. Stopping must still keep exactly the rows handed over before the stop. Callers should also be able to choose the thread count, with zero meaning today's single-threaded behaviour.

Today TGrepWalk::Run goes through the request paths. For each plain file, and for each file WalkFolder accepts through the filter mask, it bumps FFiles and calls FSearch.SearchFile(path, sink, stop) inline. The one searcher belongs to the walk, and everything happens on the calling thread. The sink therefore sees rows in walk order, and the stop flag is checked before each entry and each match. This is simple, but file I/O and matching are serialized, so a big tree keeps only one core busy.

The parallelism I want is per file, and it must not change what the sink observes. The simplest shape keeps the directory walk on the calling thread and funnels both file sites through one new File() helper, which replaces the duplicated ++FFiles-and-search in Run and WalkFolder. Jobs go into a deque in walk order. Helper threads each own a TGrepFileSearch, since the searcher holds per-search state and should not be shared. They claim jobs from the front using a claimed counter. Because a helper collects rows into the job through a small sink that only stores them, the real sink is only ever called by the walk thread. The walk thread pops jobs from the front once they are done. That preserves order without the sink needing to be thread-safe, which matters because callers' sinks probably assume the calling thread. I choose this over letting helpers call the sink under a lock: that would still need reordering, and it would move AddRow onto other threads.

Memory and latency need a bound, so the walk may run at most kAheadPerWorker times FWorkers files ahead. Before pushing, File hands over and waits until at most that many minus one remain. After pushing, it hands over whatever is already finished without waiting. At the end of Run, a waiting hand-over down to zero drains everything. Then closing is set, the work condition is notified, and the helpers are joined. The helper loop exits only when closing is set and nothing is unclaimed. The default worker count is the hardware concurrency capped at four, and zero when fewer than two threads are reported, so single-core machines keep the inline path.

Stop handling needs care. Run now breaks rather than returns on stop, so the helpers still get joined. A helper skips searching when stop is already set but still marks the job done, otherwise the hand-over would wait forever. Rows are forwarded one at a time, checking stop before each, which keeps the "no row after stop" promise even for rows found ahead. Jobs are indexed by reference inside the deque while unlocked. That holds because the front is only popped once it is done, and pushing at the back of a deque does not move existing elements.

Other pieces must follow. The header needs the new includes, the Job and Shared declarations, and a destructor defined where Shared is complete. It also needs SetWorkers, and SetByteSearch has to remember the flag in FByteSearch so each helper's searcher gets it too. FShared exists only while a run is in progress, so File can test it to pick the inline path.

Tests should run every existing grep with zero and with two workers and require identical rows in identical order. The stop tests should cover both worker counts at several cut points. They also need a directory with more files than the look-ahead window, 120 files with two hits each, stopped at 37 and at 239 rows with three workers, to check that the drain and the hand-over at the window edge keep exactly the prefix.